Every window currently has the application's display name appended to its title, so titles don't match the original program's. Each window should show exactly its own title. Error message boxes must still be captioned with the application title, as before.

Today main calls QApplication::setApplicationDisplayName with the application title. Qt appends that display name to every top-level window title, so no window shows only its own title. QtUserFeedback::showError also relies on that setting, because it takes its message-box caption from QApplication::applicationDisplayName(). Dropping the setting fixes the window titles, but it would leave error boxes without that caption. So I make the caption an explicit constructor argument. It is stored in m_errorCaption and used by showError. main then passes lw::core::applicationTitle() in directly. I considered keeping the display name and undoing the suffix on each window, but that spreads the fix across every window; a single injected string is simpler. I put errorCaption first and keep parent as an optional second argument, so no default caption can slip through unset.

Any other code that constructs QtUserFeedback or reads applicationDisplayName still needs a look. A test should pin down that an error box's caption equals the string passed in. It should also check that a window title carries no appended name.